The TextToFloat tests check the converter against glibc's strtold_l in the "C" locale, read to long double and then cast to double. That only gives an extended-precision reference when the host's long double is the 64-bit-significand x87 format and the C library is glibc. Elsewhere the reference is wrong or missing. I want the exactness checks to use a reference that rounds to a 64-bit significand and then to double on any host. The comma-locale test should also fail, not skip, when de_DE.UTF-8 is missing, as the other locale tests already do.

Today `Reference` calls `strtold_l` with a "C" `locale_t` built once by `CLocale()`. It checks that the parser consumed the whole normalised text, then casts the `long double` to `double`. Every differential test relies on it: random texts, the short path, ties and near ties, and short texts near ties. The fuzzer does the same thing with its own `newlocale` call. The converter's contract is rounding to a 64-bit significand first and then to double. So the reference is only right when `long double` is that 80-bit format and `strtold_l` rounds correctly into it. That holds for glibc on x86. It fails where `long double` is plain double or quad, and `strtold_l` is not part of standard C, so not every C library has it. The tests would then pass or fail for reasons unrelated to the converter.

I will move the reference to GNU MPFR through a shared helper, `test::MpfrTextToDouble`. It rounds the normalised text to a 64-bit significand and then to double, and returns an empty optional when MPFR cannot read the text. `Reference` becomes a thin wrapper: `EXPECT_TRUE` on the optional with a "MPFR does not read" message, then `value_or(0)`. The fuzzer calls the same helper, so test and fuzzer share one reference. I prefer this to keeping `strtold_l` behind a platform check. Emulating the extended format by hand, as the decoder test's `ExpectedHours` did with host `long double` arithmetic, has the same dependence. That decoder test now uses constants worked out exactly, for the same reason.

Some edge cases need checking in the helper rather than here. Overflow must still come back as infinity, because the comparison turns that into an expected `EOverflow`. The fuzzer also treats `isinf` as "value overflows". Subnormals are subtle: the first rounding is to 64 bits with the long double exponent range, so a double subnormal is rounded twice. I still need to confirm that the helper sets the exponent range accordingly and doesn't just round straight to the double's precision. The ties-and-near-ties test, which covers subnormals, is what will catch a mistake there.

`RoundsToExtendedFirstThenToDouble` compares the converter with the compiler's reading of double literals. It says more about the host compiler than about the converter. The parameter cases already pin the double-rounding results. I will drop it and keep its point as a comment beside the `1.140627916622256488` case. The tests named after strtold become `...AgreesWithMpfr...`, and the section comment changes with them.

The private `TGlobalLocale` class goes too. The FloatToText tests define an equivalent helper, and both move to a shared `test::TLocaleGuard(category, name)` with `Active()`. In `IgnoresACommaLocale` the `GTEST_SKIP` becomes an `ASSERT_TRUE` with the same "scripts/deps generates it" message the FloatToText tests use. A missing locale should break the run, not quietly lose coverage. The check that `strtod("1,5")` gives 1.5 stays, so the locale really uses a decimal comma. `<locale.h>` is no longer needed. I am also bringing in the shared UTF-8 support header and `test::FromUtf8`, presumably for building `u16` inputs from the normalised texts.

The existing generators already say what must hold: identical bits to the MPFR reference, or `EOverflow` where it overflows. The fixed seeds and iteration counts stay the same. If MPFR disagrees with strtold_l anywhere these tests will show it, and that would mean the old reference was the wrong one.